When a picker dialog closes and nothing re-activates its window, a keyboard user on a data grid loses their place. After they commit a cell with Enter or Tab, the next keys go to the top-level window instead of the grid. Closing a cell's editor should leave focus with the grid, so typing can go on along the line. An example is entering a transfer line's quantity and then its in-price.

DataGrid::closeEditor hands off to QTableView::closeEditor. When Tab or Backtab leaves the grid, it first closes with NoHint and then walks on with focusNextPrevChild. The base view only passes focus back to itself when the editor has the application's focus. In an inactive window the editor is just the window's focusWidget and hasFocus() is false. Hiding the editor then leaves the window with no focus child, and later keystrokes reach the top-level widget. So before closing, I check whether the editor, or one of its children, holds the window's focus without having application focus. If so, after the base close I call setFocus() on the grid. I skip this when the grid's focus policy is NoFocus, when it is hidden, or when it already has focus. On the tab-out path I restore focus before the walk, so the walk starts from the grid rather than from nowhere.

I am not forcing focus unconditionally, because that would take focus from wherever the base class or the user put it in an active window. A test should enter a quantity with Enter, then type the in-price. It should check that the keys land in the grid and not in the window.